When a chunked cleanup delete is cancelled while its last chunk is running, the result can come back as Done instead of Cancelled. The server may end a stopped statement early with fewer rows and no error, so that short chunk does not prove the table is finished. The outcome and the chunk counts should reflect the cancel.

Today both DeleteInLimitChunks and the ranged DeleteInChunks return straight away with the outcome left at Done when a chunk affects or finds fewer rows than the limit, or when the id search finds none. The ChunkGoOn callback is asked only before each chunk after the first. If a cancel sends KILL QUERY during a chunk, the server can answer with part of the rows deleted, or none, and without an error. That short chunk then reads as the end of the table, and the cancel is lost. The existing test case "stop asked after the end" pins exactly this behaviour as Done.

I want one shared path that asks goOn once more at that end, with the rows deleted and the chunk count. A false answer turns the outcome into Cancelled, and deleted and chunks are kept. With no goOn, the behaviour is unchanged. The header comments on End::Done and ChunkGoOn need to say this. The unit case becomes "stop asked during the last chunk", expecting Cancelled. The window test can no longer assume the deleted count is a whole multiple of 5000. It should allow chunks to be deleted/5000 or one more.